The place calculator for magnetic declination has four problems. It writes numbers with a French decimal comma even when the program runs in English. Its date field ignores the user's locale. Outside the years the model covers, it still applies a value and shows an uncertainty, though the figure is only an extrapolation. The degrees it applies can disagree with the tenth it shows. Long warnings can also be cut off or run into the remark at the foot of the frame. Numbers, dates and punctuation should follow the program's language, and every warning should be readable in full.

Today the frame formats tenths of a degree with `Degrees`, which calls `QString::number` and swaps the point for a comma. `SideAndSize` detects a zero by comparing against the string "0,0". Both are tied to French, so an English session gets "2,5° EAST". The date edit and the texts also take no account of the locale. The tests pin only French outputs. One case, dated 2024-06-01, expects "Appliquer : 2° EST" together with the warning "Date hors de la période", so today a value outside the model's period is still offered for applying.

For the locale, I don't want to use the user's locale blindly. A French user with an English locale would get a point in French text, and the reverse. So the frame takes the user's locale when its language matches the selected program language. Otherwise it falls back to France for French or the United States for English. The frame keeps that locale, and numbers go through `QLocale::toString`. The date format is the locale's short format with the year widened to four digits, since the US short format uses "yy". Punctuation such as the space before a French colon belongs to the translated texts, not to the locale. That is why a French session under an English user locale must still produce "Latitude : ".

The applied degrees must come from the tenth that is shown, not from the raw value. Otherwise 2.46° E shows 2.5° and might apply 2°, which looks wrong to the user. I round to the tenth first, halves away from zero as `std::round` does. Then I round that tenth to whole degrees for the setting. So 2.46 E applies 3° and 10.36 W, shown as 10.4°, applies 10°. The zero check becomes a numeric comparison on the rounded tenth and no longer depends on the text.

Outside the model's years, here 2025 to 2029, the result becomes "Déclinaison extrapolée : …". It has no ± and nothing is applied, and the warning ends with the usual note that nothing is applied. In a forbidden zone the extrapolated wording still shows. The remark about the model and how the value is rounded moves into its own routine. The result, warnings and remark get laid out together so that the warnings take whatever height is left above the remark. The frame's fixed geometry needs named margins and widths for this, and the fields widen to the inner width.

The existing table test should gain a few cases. Two new places check the tenth-then-degree rounding, east and west. The 2024 case becomes an extrapolation with nothing applied, and a forbidden zone gets a 2031 date. For every case the test should assert three things: the warning label's `heightForWidth` fits its height, its bottom sits above the remark's top, and the remark itself is tall enough. It should also assert that ± appears exactly when there is a result and the year lies within 2025–2029.

A separate test should cover the locale choice. It needs French and English under matching and mismatching user locales, including the UK English locale for day-first dates. It should check the start of the result, the date text for 8 December 2026 and the start of the bad-latitude warning. The test sets the default locale only while the frame is built, to show that the frame captures its locale then. Afterwards it restores both the default locale and French so that the other tests are unaffected. The translation catalogue probably needs checking for the new strings.